Shared Qt helpers are scattered today: twips sits under the editor folder, text conversion sits under services, and the settings dialogs keep their own copy of the string converters under a different name. We want one common home and one naming for QString↔UTF-8 conversion, so editor, render and settings code all use the same helpers.

In this mouse controller, showTempoAt reads the top bar's tempo box through ss(). It compares that value with the tempo of the clicked label, so a tempo written in another form does not mark the song changed. The includes pull twips from gui/editor and the text helpers from gui/services. Meanwhile the settings control makers define their own inline qs and utf8 over toStdString/fromStdString. That gives two spellings for the same conversion. I'm folding everything into gui/common/qt_text.h, and the name that survives is utf8. It says what the std::string holds, which ss does not, and the settings side already uses it. The settings header can then include the common header and drop its duplicates.

In this file the job is only to point the includes at gui/common and to call utf8 where ss was. The comparison logic and the index bounds check stay as they are. Every other caller of ss needs the same rename: the edit controller, the file chooser, the clipboard and main. Once ss is gone, the compiler will catch any I miss. A tempo test should still show that re-clicking the current tempo leaves the song unchanged.